The label printing window is tied directly to the settings dialog. It holds a pointer to that dialog, refreshes it when opening, and opens it from the "Beállítás" button. It should only say what it needs and let the main frame connect it. Printing should use the label lines' looks as the settings dialog currently shows them, including a font just picked there. Without a dialog, it should use the settings file. Also, a count typed into the selection list without pressing Enter is ignored by the toolbar actions and column titles. It should count.

Today `TNyomtat` keeps a `TBeallitasForm*` next to the report. `UseWindows(settings, report)` stores both. `showEvent` calls `settings_->FillSettingsDialog()` directly, and the "Beállítás" handler probably reaches into the dialog too. So the printing code has to include the settings dialog's header and know its internals. Separately, the count column's editor only commits on Return or Enter, inside `CountDelegate::eventFilter`. If the user types a number and then clicks "all", "clear" or a column title, the editor is still open and the posting in `Ny_ValasztEnter` never runs.

I want to invert the dependency. `UseWindows` will take the report plus a callable that yields `LabelLineLooks`. Refreshing and opening the label tab become signals, and `TMainForm` connects them to `FillSettingsDialog` and `OpenOnLabelTab`. The frame wires the callable to `settings->LineLooks()`, so printing sees whatever the dialog shows right now. With no dialog it passes an empty function, and the printing path must then fall back to the settings file's looks. That fallback and the print code that reads the looks still need a look. I prefer a callable over an abstract interface class because there is only one value to fetch. I'll also wrap `Msn_BeallClick` in `ShowingErrors`, like the other buttons.

For the typed count, I'll move the commit-and-close pair into a `CountDelegate::Commit` so Enter and the new path share it. The window keeps the delegate and, before the toolbar actions and the header clicks, commits any open editor at the current index. It then posts only if the table is in edit or insert mode. The posting part returns whether anything was posted, and the Enter path keeps moving to the next row afterwards. Tests should check three things: a typed count without Enter is counted by "all" and "clear", nothing happens when no editor is open, and printing with no settings source uses the file's looks.